The CLI sources and their tests are laid out inconsistently. Some `if`/`else` pairs sit one branch per line, others are crammed onto a single line. Some functions and loops are one-liners, and some calls run far past the line width. Runs of `case` labels share a line. This makes diffs noisy and the code harder to scan. It also means anyone running the project's formatter gets unrelated churn. I want the code brought to one consistent, machine-enforceable layout, with no change at all to what the commands print or return. Future formatting passes should then be no-ops.

The queue subcommands in this file work, but their layout follows no single rule. `printJson` is a one-line function body. `queueNew`, `queueInfo`, the loop in `queueList` and `queueDelete` each put an `if` and its `else` on one line apiece. The range loop in `queueDelete` is `for (int n : entries) queue.deleteEntry(n, n);` on a single line. The empty-args check in `runQueueCommand` and the JSON output in `queueDelete` run past the width the rest of the code keeps to. The other files touched alongside this one show the same habits: one-line helpers such as `le16`, `missingFile` and `PrintTo`, packed `case` lists in `forCode`, one-line `while` loops, and wrapped `ctx.fail` calls. So this is not a local slip but a project-wide inconsistency.

What I want is a layout a formatter can reproduce exactly, so I am applying one set of rules everywhere rather than patching the worst lines.

The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies go on their own line. Each `case` label gets its own line. Long calls wrap at the column limit, with continuation arguments aligned to the opening parenthesis. An `if` with an `else` puts each branch on its own line. A lone short `if` with no `else` may stay on one line. That last point matters: lines like `if (ctx.json) printJson(ctx, QJsonDocument(rows));` and the early-return guards such as `if (!r.ok()) return ctx.fail(...)` stay as they are. I could instead force every `if` body onto its own line. That would touch far more code, and it would break up the compact guard clauses the file leans on, for little gain in readability.

Edge cases are all about wrapping, not behaviour. The `ctx.fail` call in `queueList`, with its chained `.arg(n).arg(rec)`, no longer fits after `status =`. It has to break after the `=` and re-indent the chained calls. The `printJson` call in `queueDelete` with its nested `QJsonObject` initialiser has to wrap its argument onto a continuation line. String literals such as the long damaged-file message must not be split, because the output text has to stay byte-identical. Comments, like the note above the deletion loop about going from the last entry to the first, must stay attached to the code they describe. None of the reflowing can change evaluation order. It only moves tokens, so `entries` is still walked in its own order, as the comment relies on.

The same pass has to cover the sibling files: the wallpaper-command helpers, `runMurctl`, the image-messages switch and the render tests. Otherwise running the formatter later would produce diffs there. In the parameterised test instantiation, one `ScreenCase` initialiser will wrap mid-list, which looks slightly odd. It is still what the rules produce, and hand-tweaking it would defeat the point.

For testing, nothing functional changes, so the existing suites are the check. The queue `new`/`info`/`list`/`delete` output in text and JSON modes, the exit codes, including the 2 for a missing subcommand, and the render size and gamma tests should all behave exactly as before. Beyond that, re-running the formatter over the tree should leave every file untouched. That is the property worth pinning down, probably as a format check alongside the build.